Knobs and scrub fields only accept modulation sources up to the DCW envelope of oscillator 2. Dropping any later source onto a control, or choosing one in "Modulate from", is refused. All sixteen sources, velocity through macro 4, should work, so macros and the rest can drive controls directly.

Right now kLastControlSource is 7, and the comment on it says the range ends at "DCW env osc 2". Anything that checks a source against that bound rejects sources 8 and up. That probably includes drop acceptance, the "Modulate from" menu, and the NamedRoute lookup, which looks for the first route from a control source (1..7) to a destination. The matrix itself seems to hold sixteen sources ending in macro 4, so the limit is a policy choice, not a hardware limit. Raising the constant to 16 is the smallest fix. Every caller already reads the shared constant, so I don't need to add a second per-call range.

I'll update both comments so they describe the 1..16 range. I still need to check that no caller hard-codes 7, and that menus or label tables indexed by source really cover all sixteen entries. A test should confirm that source 16 is accepted by drop and in the menu, that source 17 and 0 are still refused, and that NamedRoute finds a route whose source is a macro.